When an element closes, the reader hands its name to the caller by swapping buffers with the closing level. The level's name storage leaves with the token and the caller's old buffer ends up in a level that is being discarded. The caller should simply receive a copy of the name.

Right now `end_element` swaps the caller's `name` with `innermost().name`, then calls `pop_level` and returns `token_end_list` or `token_end_object` depending on the level's kind. The swap avoids one copy. But it leaves the caller's previous buffer inside a level that is about to go. I still need to check whether `pop_level` destroys that level or keeps the slot for reuse. If it keeps it, the level and the caller keep trading buffers back and forth for no gain. Plain assignment is clearer. It probably reuses the caller's existing capacity, and it leaves the level's name alone until `pop_level` handles it.

The header comment on `next_token_view` needs updating as well. It should say that end-tag names are views into the line read, like the names of plain tags. Decoded values, values spread over several lines and attribute values are still built in the reader. The long `plain_tag` condition in `next_token_view` only gets reflowed onto one line, with no change in behaviour. A test should confirm that each end token carries the right name and kind for nested lists and objects, and that a string reused across calls still reads correctly.